The Tags dialog applies the user's tag changes to whatever files are selected at the moment it is confirmed. If the selection changes while the dialog is open, tags land on the wrong files. Changes should go to the files the dialog was opened for.

Right now FileTagsDialog builds its title and its m_choices from model.selectedFiles() when it is constructed. Its apply() then calls m_model.applyTagChanges(changes), which ends in applyEdit(selectedFileURLs(), edit). So the choices shown in the dialog describe one set of files, but the edit goes to whatever the selection is at confirm time. If the dialog doesn't block selection changes, or the view refreshes underneath it, those two sets can differ. The user then tags files they never looked at, inside one undoable step.

My fix is to record the URLs of `files` in the constructor as a member, m_files, and pass them to applyTagChanges. That method gains a files parameter and uses it in place of selectedFileURLs(). I considered re-reading the selection in apply() and checking it against the saved one. That still leaves the model guessing, so I prefer making the target explicit. The header declaration and its comment need updating, and any other callers of applyTagChanges probably need a look. A test should open the dialog, change the selection, apply, and assert that only the original files are edited.